Encrypting or decrypting a large file with the AES streaming routine is slower than it needs to be. It reads and writes in 1 KiB pieces, so a file of a few hundred megabytes takes hundreds of thousands of stdio calls. Each piece also goes through stdio's own buffer on the way in and again on the way out. Please make file encryption and decryption move data in much larger pieces without growing the stack frame. Callers must see the same output and the same failure reporting. If the memory needed for the work cannot be obtained, the call should fail cleanly with an error logged.

Today run_cipher builds an EVP_CIPHER_CTX, held through a local CtxFree/unique_ptr pair, and puts two arrays on the stack: a kChunk input array and a kChunk + 2*kBlock output array, with kChunk at 1024. It then loops on fread, EVP_CipherUpdate and write_all until fread returns zero. The cost is in the chunk size. Each 1 KiB read is smaller than a typical stdio buffer, so stdio copies every byte through its own buffer, and the number of calls grows with file size divided by 1 KiB.

I want kChunk at 64 KiB. With requests that large, stdio can hand data straight between the caller's streams and the file, and a 256 MiB file takes about 4 k reads and writes instead of 256 k. Two arrays of that size on the stack is not something I want, especially since this may run on threads with small stacks. So I'll heap-allocate them, and a single malloc of a struct holding both arrays keeps it to one allocation per call. The project already has tbox::Malloced and tbox::Owned, which the digest and patch code are moving to. Using them here instead of the hand-written deleter keeps the file consistent: Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> for the context and Malloced<Buffers> for the memory. Both get released on every early return. That also means adding the raii.h and cstdlib includes and dropping memory.

The constants become size_t, so the fread length needs no cast. The only int conversion left is the static_cast<int>(got) passed to EVP_CipherUpdate, and that still fits for 64 KiB. The output room stays a chunk plus two blocks, so update and final still have space for padding. A failed malloc logs "AES buffer allocation failed" and returns -1, matching the other setup failures. The allocation happens only after the context and arguments have been checked, so the init_failed path behaves as before. The rest of the loop body and the final step probably need a look to make sure nothing else still refers to input by its old name or uses sizeof on an array.

Tests should round-trip inputs of several sizes: empty, under one block, exactly one chunk, one chunk plus one byte, and many chunks. The ciphertext must match what the old chunking produced, since ECB output does not depend on how the input is split. Tests should also check that decryption failures, such as bad padding or a wrong key, still return -1 through the same messages.